The window title comes from the program file's name: the directory and extension are dropped, and every character after the first is lower-cased. Names beyond plain ASCII come out wrong. Accented, Cyrillic or Windows-1252 names need proper lower case, with the first character kept whole.

ApplicationTitle drops the directory and the extension, then lower-cases the rest of the name after its first character. The existing cases only cover ASCII. A byte-wise lowering probably leaves letters like É, Œ or Cyrillic capitals unchanged. Counting the first character as one byte would also split a two-byte lead such as \xC3\x89. I want the lowering done by the platform, through a LowerCaseAfterFirst that takes a Path. On POSIX, valid UTF-8 keeps its first whole character and runs the rest through g_utf8_strdown. Invalid UTF-8 is read as Windows-1252, the code page a book made on Windows names files in, and only that code page's letters are lowered. On Windows, CharLowerBuffW works on the wide name and skips a leading surrogate pair. Lowering stays a system matter there.

The tests should pin down several cases. One is a two-byte capital as the first character, which must stay intact while Œ later in the name becomes œ. Another is an all-Cyrillic name. The last is a non-UTF-8 name: 0xC9 must become 0xE9, and 0x8A, 0x8C and 0x8E must move up by 0x10. 0x9F must become 0xFF, while 0xD7, the multiplication sign inside the letter range, must stay as it is.